In the test EachOwnedWindowOpensOnceKeepsItsSizeAndClosesWithTheMainWindow, the anonymous struct that describes each owned window spreads its three fields over several lines. That makes the table harder to scan than it needs to be. The declaration should read as one compact line, with the table and the test's behaviour left unchanged.

The test builds a local const array named windows of an unnamed struct. Each entry holds a caption string, an open function taking an HWND, and a sizable flag, and the table starts with rows such as About, license and changelog. Right now the struct's three members each get their own line before the array opens. Since the struct is used only for this table, that vertical spread adds noise without aiding understanding.

I'll collapse the struct declaration onto the line that opens the array. The members keep their order and types, so every brace-initialized row still matches field by field and needs no edits. I'm not giving the struct a name or moving it outside the test, because nothing else uses it. This is purely a layout change, so I expect no new test. The existing test should still compile and pass as it does now, and a formatter setting might need a check so it doesn't split the line again.